The preview window's Page # and Zoom % boxes handle typing badly. Text that is not a number, such as "abc" or "seventy", is quietly thrown away and replaced with the old value. A negative page like "-4" is quietly turned into page 1. The user is never told that anything went wrong.

These boxes should follow the same rule as the other boxes that take typed numbers. A text the rule refuses should bring up a message that names the box as its label reads. The typed text should stay in the box so it can be typed over, and the page and zoom should stay as they were. A blank entry should just show the value in effect again. A page past the end should still show the last page.

Today the preview form reads each entry loosely. `takeZoomEntry` trims the text, runs it through `TryStrToFloat`, and applies the zoom only if the parse works and the value differs from the current one. Otherwise the box falls back to the value in effect, which is why "seventy" ends up as "100.0". The page entry behaves the same way: "abc" snaps back to "3", and "-4" is taken and lands on page 1. Nothing is shown to the user. A float parser like that probably also lets through forms such as "1e3", and perhaps "1,2", that other windows now refuse.

The fix is to give both boxes the shared shape-based rule that other number boxes use, rather than add another ad hoc check. The page box takes a whole number of four digits, at least 1. The zoom box takes one decimal, five digits wide. The refusal words then match the rest of the application: "Page # takes a whole number from 1 to 9,999." and "Zoom % takes a number like 1.5, at most 999.9." The other test files indicate the setup window's From, To and Copies boxes and the stock adjustment and rate boxes move the same way, and the receipt and item boxes already work like this, so the preview would be the odd one out otherwise.

The message names a box by its label, so each label has to know its box. I will have `ZoomLabel` and `PageNumLabel` point at their edits with `SetFocusControl`. That also gives the labels their usual focus behaviour.

Some behaviour must stay distinct from refusal. A page past the end, such as "99", is a valid number beyond the report. It should still show the last page and rewrite the box to "3", because that bound belongs to the preview and not to the entry rule. The zoom bounds likewise stay the preview's own job. A blank or whitespace entry is not an error: it restores the value in effect, so "" shows "3" and " " shows "75.0". An accepted zoom of "75" is shown in the box's shape as "75.0". On refusal the box keeps exactly what was typed, and the focus stays in the box.

The test should drive this the way a user does. That means focusing the box, setting the text and pressing Enter through the keyboard helper, rather than calling `PageEditExit` or `ZoomEditKeyPress` directly. A dialog script answers any refusal, and a table of entries can cover both boxes through a member pointer. For each entry the test should check three things: which messages appeared (exactly one refusal, or none), that nothing was left unanswered, and what the box shows along with the resulting page or zoom. The cases worth pinning are "abc", "1e3", "1,2" and "-4" for the page, and "seventy", "1e2" and "12,34" for the zoom. The zoom cases should all leave the zoom at 100.

One knock-on effect: "-4" no longer moves to page 1, so the page after the table is still 3. The trailing check that re-entering the current page triggers no redraw has to type "3" instead of "1".